When a timeshifted stream is sent back to live, the return waits until the decoder produces its next audio. On a slow or stalled station, listeners hear nothing until then. The return to live should start at once from the audio already decoded. While in this area, the timeshift position struct and the nearby code should be reformatted to the project's formatter style.

At present, a return to live only happens inside `push`. It swaps `m_liveTail` in front of the new frames when `m_reattach` is set, so it runs only when fresh decoded audio arrives. If the station pauses, nothing plays. I plan to split the write path into `reattachLocked` and `writeLiveLocked` and call `reattachIfAsked` from `deliverEvents`, which runs every 50 ms while the decoder waits. I prefer this to moving the swap somewhere else in `push`, because the problem is exactly the case where `push` is not called. The tail must be trimmed to the ring's capacity so the write cannot block indefinitely. `liveFirst` is computed back from `m_liveFrames`. The write loop must also stop when a reattach is asked, and an `m_inLiveWrite` flag keeps the reattach from re-entering a write that is already under way.

In this header, the only change is realigning the trailing comments of `TimeshiftPosition`. This is what the formatter produces, and the fields and meanings stay the same. A test should check that a resume to live with no further decoded input still delivers the kept tail promptly. It should also check that a tail longer than the ring does not stall.